The platform layer has no way to ask the system for the name of the account the program runs as. Callers that need the user's name cannot get it today. The result should be that name, or a clear "no name" when the account has no entry. Some containers run accounts like that, and the program should not fail there.

The native implementation of the Calls interface answers questions like the OS version and milliseconds since boot, but nothing about the current user. I am adding a userName query to the interface as a virtual returning std::optional<std::string>, and implementing it here for the effective user. I use geteuid rather than reading an environment variable like USER, because the environment can be absent or differ from the identity the process really runs under.

I call getpwuid_r instead of getpwuid so there is no shared static result. Its buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) gives. If that value is not positive, it starts at 16384. The buffer doubles while the call reports ERANGE. An account with no passwd entry, or an entry with a null pw_name, gives nullopt rather than a Failure. A test should check that the result matches the running user, and probably that a UID with no entry gives nullopt.